Recovering a kept session brings back only the digitized points. The segments' own edits since the last Save, such as names, codes and closes, are lost. The segment document with its undo history should come back after such a recovery, as it already does at startup.

Today RecoverKeptSession empties the journal, recreates the removals file, resets the document, copies the chosen session's removals into the work dir and calls RecoverExaminedSession. The segment document itself is never started in the work dir. The kept session's edit log, which chosen.Files.Edits probably holds, is never copied back. So whatever the segments carried beyond the journal points is dropped. The startup path now starts the document in StartEmpty and calls RecoverSegmentsFromEditLog after RecoverExaminedSession, and a kept session should match it.

I will call state.Document.Start(state.WorkDir) next to the journal reset, as ReopenBoundaryFile does. I will write the kept edits into a fresh EditLog in the work dir, closed before recovery reads it. Then RecoverSegmentsFromEditLog replays the log against session.Journal and session.History. Rebuilding from the journal alone would lose names and undo history. If the log is missing or belongs to another journal, that function falls back to the journal's points. A test should keep a session with a named segment and recover it, then check that the name survives and that Undo still works. It should also cover a kept session with an empty edit log.